PNG saving deflates the whole image as one stream on the calling thread. At high compression levels, large pictures therefore take a long time to save while the other cores sit idle. Large saves should use the available cores. Small pictures, level 0 and single-core machines should behave as they do now. The faster path may give a slightly larger file.

Today EncodePng(picture, level) clamps the level to 0..9 and deflates all of the image data as a single zlib stream on one thread. For big pictures at level 9 that single stream is the bottleneck. My plan is to deflate the image in strips of rows on several threads and join the results into one stream, using the strip deflate helper in uStripDeflate.h. The file comes out a little larger, which is the trade for the speed. I want the choice to be explicit and testable, not buried in heuristics, so a plan holds rows per strip and a thread count. PlanPngDeflate(width, height, level, cores) computes it: strips of 256 KiB to 1 MiB of image data, at least four per core where the picture allows, on up to 8 threads. It falls back to one stream for level 0, for one core, or for a picture under 512 KiB of image data.

The existing two-argument overload keeps its signature and follows that plan. A three-argument overload takes a plan directly, so callers and benchmarks can force the single stream with a default-constructed plan. The existing benchmark then gets a one-stream companion for comparison. Tests should pin down several things. The planner has to return RowsPerStrip 0 for level 0, for a single core and for small pictures. It has to respect the thread cap and the strip size bounds. The multi-strip output must still decode to identical pixels. A plan with a strip size that does not divide the height needs checking too, because the last strip is short.